The last-resort reporting of exceptions that reach an event loop lives only in the Win32 backend. That makes it unusable by any other backend, even though the logic has nothing to do with Windows. It should become a shared, platform-neutral facility that every backend reports through in the same way.

Today the win32 namespace declares LastResort, a std::function taking a RuntimeError, and ReportToLastResort, which rethrows the exception in flight. It passes a RuntimeError straight on and maps anything foreign to RuntimeError(51, "Internal error"). It also swallows any failure of the report itself. Nothing in it touches Windows, so another backend would have to copy it. I am moving the declaration into the shared events header, next to EventDispatcher and StandardErrorText, in the duskline namespace. The definition leaves this win32 source file and probably goes into the shared events source. This file keeps calling it unqualified from inside duskline::win32, which still resolves to the enclosing namespace.

The win32 header drops its copy and includes platform/Events.h so FormHost still sees LastResort. The pixel layout header also becomes shared, so the include switches to platform/PixelLayout.h. Other win32 callers that write win32::LastResort or win32::ReportToLastResort still need a look. A test should pin three behaviours: a RuntimeError reaches the callback unchanged, a foreign exception arrives as error 51, and a null or empty LastResort, or a callback that throws, never escapes.